Every window test suite repeats the same setup: it creates private print queues, clears the capture printer before each test, and waits for all windows to close afterwards. The status bar suite does the same, and it also cancels leftover jobs on its unreachable "Gudang" queue. The copies are starting to drift apart, and adding a new suite means copying the routine again. I want the status bar suite to get this per-suite and per-test housekeeping from one shared place. It should keep only what is specific to it: the unreachable queue and cancelling its jobs. Its tests should behave exactly as they do now.

Today `StatusBarTest` is a plain `QObject` that owns a `std::optional<PrivateQueues>` and sets it up in `initTestCase`, where it also adds the unreachable "Gudang" queue. `init` clears the Kasir capture printer through a private `kasir()` helper. `cleanup` cancels every job on "Gudang" and then waits with `QTRY_VERIFY(noVisibleTopLevel())`. The logo, window-traps and window-faults suites carry almost the same code: an optional queue set, a clear in `init`, and the same wait in `cleanup`. Only the queue names and a few extra steps differ. That duplication is what I want to remove.

I'm moving all of these suites onto a common `WindowTest` base, pulled in through "window_test.h" in place of "private_queues.h" and "window_fixture.h". The base owns the queues and runs the Qt Test slots itself. Subclasses override protected hooks: `setUpTestCase`, `setUp`, `tearDown`. Suites that need other queues pass the names to the constructor, as the logo and faults suites do. The status bar suite uses the default, which matches its old argument-less `emplace()`. Qt Test finds `initTestCase`, `init` and `cleanup` on the object's meta-object, and that includes inherited slots. So the subclass must not declare them again, or it would shadow the shared housekeeping. It keeps its own tests under `private slots` and moves the hooks to `protected`.

Here the unreachable queue goes into `setUpTestCase` through `cups()`, and cancelling "Gudang" goes into `tearDown`. The order inside cleanup matters. The old code cancelled first and then waited for windows to close, so the base should run `tearDown` before its own wait on `noVisibleTopLevel()`. The per-test clear of the Kasir printer moves to the base, so this suite's `init` disappears. Its `kasir()` helper gives way to the base's `printer()`, which should return the Kasir capture printer, so the `waitForJobs(1)` check now reads `printer().waitForJobs(1)`. The cancel inside the unreachable-printer test also switches to `cups()`. The `<optional>` include is no longer needed.

Nothing the tests check should change. The existing cases are the tests that matter. Each must still start with an empty Kasir capture, since the "Struk selesai dicetak di Kasir" case counts exactly one job. "Gudang" must be empty between tests, so the "belum tersambung" and "dibatalkan" messages appear fresh each time. Stray windows must still fail a test in cleanup. If the base gets the hook order or the printer name wrong, these suites should show it quickly.